On Linux the launcher still behaves in places as if it ran on Windows. When WebKitGTK is missing, the dialog asks the player to install "Microsoft Edge WebView2", although "yes" opens the WebKitGTK site. The wording should name WebKitGTK 4.1 and its Debian/Ubuntu package, in English and Indonesian. Ctrl-C should end an update just as SIGTERM does: cancel it and remove its temporary folder. Also, only pages from the configured launcher page's origin should be able to open links or start the game. Messages from linked pages or embedded frames must be ignored and logged.

Today `check_web_engine` shows a box titled "Microsoft Edge WebView2 required", with text about the WebView2 Runtime and "this PC". "Yes" then opens `web_engine_download_page`, which is the WebKitGTK site. So on this platform the box names one engine and points at another. The Linux launcher test locks in that wrong title, and it only checks the "no" answer with the probe's "close". Nothing in it checks what "yes" actually opens.

I want the offer's title, text and download page to come from one shared place, `startup::web_engine_offer`, so each platform brings its own words. On this build that means "WebKitGTK required", a text naming WebKitGTK 4.1 and libwebkit2gtk-4.1-0, and the WebKitGTK page. I could just edit the strings in `check_web_engine`, but the Cocoa launcher shows the same offer. Its test should only require the platform's wording (" required\": This patcher needs "), not WebView2's. For the Linux test I put an `xdg-open` recorder first on PATH and run both answers, "close" and "enter". I check the exact logged "Message box" line, what was recorded (empty, or the address plus newline), and that no window is left over. I restore PATH and WEBKIT_EXEC_PATH right after each start, so later runs don't inherit them.

Termination is only tested with SIGTERM. SIGINT from a terminal should take the same path: cancel the update, remove its directory under TMPDIR, and exit 0. I loop the existing test over both signals. One catch: the `page_` fixture outlives each run, so `wait_for` on "patchingStatusDownloading(0, 1, 0)" would match the first run's call again. Worse, the first run's web process may still be going away and could take "start_update". So I count calls. I wait until "loaded(\"function\")" has grown past its earlier count before sending, then wait until the number of downloads started grows. Then I check there is exactly one update directory before signalling, and none after.

The origin check is the larger behaviour change. The page-message tests in the other file pin the rule itself: scheme, host and port must match, case-insensitively, with the default port folded in. Things like about:blank, data: URLs, an empty document, look-alike hosts and backslash-userinfo forms are refused. Messages over `max_page_message_size` are dropped before they are parsed. Here I want the end-to-end behaviour through the real web view. I run a second TestServer on another port, which makes it another origin. Its frame tries every route I can think of to the handler: `webkit.messageHandlers.ipc`, `window.ipc`, `external.invoke`, and a dispatched `ormlyn-ipc-message` event on the parent. Its top-level page sends "open_url" and "play".

The test first confirms the configured page still works: its own open_url reaches the recorder. After each foreign attempt it waits for a fetch beacon, so the scripts are known to have run, then sleeps briefly so a wrongly obeyed message has time to act. After that the recorded file must hold only the page's own address, and no game record may exist. The log must contain "Ignoring a message from a document at 'http://127.0.0.1'". Navigation itself stays allowed; only the messages are dropped.

The test page probably needs "frame:" and "navigate:" commands for this, and that still needs a look. The new headers are `<atomic>` for the beacon flags and `<algorithm>` for `std::count`.